The source is not formatted the same way everywhere. Some lines run past the column limit, some short declarations and templates are crammed onto one line, and continuation indents vary from file to file. Bring every file into line with the project's clang-format style so the tree passes a format check. Behaviour must not change.

In this file, two spots break the style. The condition in valid_token runs past the column limit. It combines the control-character bounds with a lookup in the separator string. I'll break it after the second `||` so the find call continues on its own line. In serve_resource, the shared_ptr holder with a custom deleter lambda spans three lines. The formatter packs it into a constructor call wrapped after the opening parenthesis, with the whole lambda on one line. Neither edit touches tokens: the separator set, the `<= 0x20` and `>= 0x7f` bounds, and the deleter that calls PendingRequest::release are all unchanged.

Other files get the same reformatting. That covers long conditions, one-line template members, a forward declaration inside a namespace, a doubled blank line, and trailing-comment alignment. Doing it by hand per file would drift, so I run the formatter over the whole tree. The formatter joins some lines as well as splitting them, for example merging short parameter lists back onto one line. There is nothing new to test. The existing tests should still pass, and a format check should report no differences.